The HSSI reconfiguration build now checks each controller's memory file: its word size and word count must fit the interfaces the controller serves. To do that, callers need a common way to ask whether a RAM atom has initial content and, if it does, which port that content should be read through. No such helper exists in the RAM utilities today. The answer must also be safe to ask about non-RAM atoms, RAMs with no memory file, and a null atom. The behaviour needs unit-test coverage.

The RAM utility class today answers questions about mode flags and per-port data width. Nothing in it tells a caller whether a RAM has initial content at all. The reconfiguration validation, which reads each controller's memory file, needs that answer first. Without a helper, every caller would have to reach into the CGA interface for the init-file string and decide for itself what counts as content.

I plan a single query. It takes an atom and returns a RAM port enum, not a bool. That way a caller learns both whether content exists and which port to view it through. When there is nothing to show, the answer is CDB_RAM_PORT_INVALID. The rule is simple and conservative. A null atom returns invalid, and so does an atom whose is_ram() is false. A RAM also returns invalid when reading CGA_STRING_MEM_INIT_FILE fails or the file name comes back empty. Every other case gives CDB_RAM_PORT_A. I am not trying to choose port B for dual-port RAMs for now. Port A is where a single file's content is normally addressed, and a richer choice can come later if a caller needs it.

The test belongs with the other CUT utility tests, so that file also needs the RAM utility header. Each test should build its own design. It should cover a basic RAM that has a memory init file set, which must give port A, and a basic RAM without one, which must give invalid. It also needs an LCELL_COMB atom to check the non-RAM case and a direct null-pointer call, both of which must give invalid.